After the shutter fires, the preview pane and the filmstrip show nothing until the picture is saved. Users can't tell whether a shot is on its way. While a picture is coming, the UI should say so: first that it is waiting, then the file name and how far the transfer has got.

This file holds the user-facing strings. It already has previewEmpty, which describes the empty preview by connection state, and elapsedText, which formats time as m:ss. The model will expose an optional IncomingShot. It starts with no name when the shutter is released, and later carries the name plus received and total bytes. So the preview and the new filmstrip cell need one shared sentence built from that value. The cell test expects both texts to match, which is why this belongs in one function here rather than in each widget.

With no name, the text is 写真を待っています…. Once the name is known, it becomes "<name> を受け取っています…". A percent is appended only when IncomingShot::percent() returns a value, which needs a known total and a name. That way an unknown size shows no misleading 0%. The header also needs Shot.h for the type. The window test pins the first text exactly and the last text's prefix with DSC_0004.JPG.